A watched stream's inactivity time-out is reset by any received byte. A peer that trickles a byte or two at a time can therefore hold a connection open indefinitely. Such a trickling peer should time out like a silent one. A transfer slowed only by the host's own transfer rate limit must not be treated as stalled.

Right now `SocketC::Receive` calls `Stamp()` on every read, whatever its result, and `ClientSocketC::Read` stamps again when it hands out early bytes. `IsTimedOut` only checks whether more than the time-out has passed since the stamp, so one byte per second is enough to keep the stream alive. I want bytes to count toward activity only once they add up to a floor. `EventStreamC` gets a count of bytes since the stamp plus the floor captured at stamp time. `Stamp()` resets that count, and `NoteReceived` adds to it and re-stamps once the count reaches the floor. Non-positive results are ignored. `Receive` calls `NoteReceived` instead of stamping. The stamp in `Read` goes away, because those early bytes were already counted when they were first received.

I compute the floor with `StallFloor()`. It is 1024 bytes by default. If the host reports a positive max transfer rate, it is lowered to rate times timeout over two, so a throttled transfer still clears it within half the time-out. With no time-out it is 1, meaning every byte counts. `RecordingHostC` in the test helpers needs a settable rate. The test should step a fixed clock one second at a time against a 30-second time-out. It checks that 1 or 30 bytes a second time out and 40 do not. A 10-byte rate limit should spare 10 bytes a second but not 2. No time-out means the stream never expires.